Two kinds of Direct3D 9 behaviour need to be pinned down. First, after the graphics system is restored, whether from a lost device or a change of screen size, the new device should carry what the state cache held for the old one. That covers fog colour, fog start and end, fog density, the ambient colour, a stage's texture transform and the view matrix. Second, untextured boxes drawn in blend modes 12, 13, 21 and 22 should scale the colour by four, clamp it and blend it. This must hold on both the fixed-function and the shader path. Otherwise restored scenes and these effects look wrong.

The existing GUI test suite already checks that a lit fixed-function draw looks the same after a device restore. That check only covers what reaches the screen in that draw. States such as fog colour or density leave no trace in the picture unless fog is switched on, so a restore that quietly drops them would pass. I want a test that asks the new device directly. After `Gfx_GraphSystemRestore`, I take the device from `D3D9ApiGlobalsGet().device` and read `GetRenderState` and `GetTransform` from it.

The float render states come back as DWORD bits, so the test turns them back into floats with memcpy before comparing: fog start 10, fog end 200, density 0.25. The fog colour 0x00123456 and the ambient 0xFFFF0000 are compared as plain integers. For the texture transform I fill a matrix with a simple non-identity pattern and set it on stage 1. I pick stage 1 rather than 0 so that a restore that only replays stage 0 would fail. I then compare it bytewise against `D3DTS_TEXTURE0 + 1`. The view matrix goes in through `ViewMatrixSet` as a double `MAT4D` with translation (3, -2, 5). I check only those three translation entries, since they survive the conversion to float exactly.

Both restore kinds matter. A lost device and a change of size probably take different routes through the restore, so the test loops over `changeSize` 0 and 1 under a `SCOPED_TRACE`. Each pass sets all the states again first, so the second pass does not just inherit what the first one left behind. The test reads and asserts the view translation on the device after both kinds of restore. The front end's transform state is global, so I save it with `TransformStateGet()` at the start and put it back at the end, as the neighbouring test does.

The second test covers the four-times blend modes drawn without a texture. These modes multiply by a texture, so with no image bound the draw has to take the white graph's texture through the stages. The observable result should be four times the box colour, clamped per channel, then blended at alpha 128/255. I lay down an under colour of 0x204060 first and draw a 16 by 16 box of (0x30, 0x50, 0x10) in each mode. The channels are chosen so that one clamps: 0x50 times four goes past 255, while the other two stay inside. Modes 13 and 22 keep the destination whole, and 12 and 21 scale it by one minus alpha. Following the comment on 21 and 22, the expected source term is the same four-times value times alpha in every case.

Each case runs twice, once with `shadersUsable` forced to 0 for the stage path and once with the saved value for the shader path. The shader pass is skipped when shaders are not usable, and the original value goes back with the next pass. Rounding differs between stage arithmetic and shaders, so I compare the pixel at (12, 12) with `TestSupport::WorstChannel` allowing up to 3 per channel. The failure message names the path, the mode and both colours in hex. The pixel at (4, 4) must still equal the under colour exactly, so that a draw which spilled outside the box, or cleared the screen, is caught.

Neither test needs anything new from the support code beyond what the file already uses, and `std::memcpy`/`std::memcmp` and `std::min` must be available. Whatever back-end fixes these tests expose are handled separately.